In the auto-design Select Options dialog, pressing Tab to choose tapering and then Esc still leaves the design marked as tapered. A manual entry chosen afterwards skips the diameter prompts as if the design were tapered. Esc should fully cancel the choice.

Today `selectOptionsDialog` loops on keys. Tab toggles the tapered choice, and that probably writes to `tvx.design.compensationState`; the existing test name says Tab toggles tapering. On Esc the dialog clears `c.autoDesignChoice` and `c.autoOption` and clears the message box, but it never touches `compensationState`. So whatever Tab set stays on the design. A manual entry later reads that state and treats the design as tapered. The fix is to record `compensationState` when the dialog opens and put it back on Esc. The O and M paths keep going through `applied`, since those are real acceptances.

I prefer restoring the saved value over resetting to zero. The dialog might be opened on a design that is already tapered, and cancelling should leave the state as it was, not force it off. The local `tapered` string starts at "N" either way, so it needs no change.

A test should press "a", Tab, then Esc. It should then expect the Select Mode box to be back on screen, `compensationState` to be 0 and `autoDesignChoice` to be empty.